A run that stages files and then puts them in place is only all-or-nothing when it fails in an orderly way. If the program is killed or the power goes out part way through putting files in place, some files end up updated and others do not. Nothing repairs this, and the hidden work directory is left behind. I want the files to land together or not at all, whatever instant the program stops at. The next program to use the directory should see a consistent set and clear up whatever an interrupted run left behind.

Today `commit()` moves the staged files into place in staging order. When something goes wrong it calls `putBack` over the entries already done. That cuts a grown file back to its old length and removes a new file. This works only while the process is still running to do it. A kill or power cut between two renames leaves a half-applied set on disk. The destructor's removal of the work directory never runs either. The fault is that the decision to commit lives only in memory.

I want to make the decision durable before anything is moved. Once the staged files are synced, I write a small commit record naming the work directory and its files. It goes under a temporary name, is fsynced, renamed into place, and the directory is synced, so the record is either whole or absent. After that the moves can be redone by anyone. I add `SettleStagedWork`, run by every program once it holds the directory's lock. If a record exists, it moves the files not yet in place, then removes the record and the work directory. A writer also removes work directories left by runs stopped before their record. A reader should not do that, since it only reads. If settling fails, the files must not be read.

I am dropping rollback-on-failure as the main guarantee because the code cannot roll back after a kill. Keeping old contents aside as an undo journal would cost copies that the current design avoided. The length and existence checks still happen before the record, so those failures leave nothing changed. A failure after the record is left for the next lock holder. The record's line format imposes limits. Names must not contain a slash, backslash, newline or CR, and cannot be "." or "..". Entry names must have no space. Every target has to sit in the directory that holds the work directory, which `stage` checks with `equivalent` on the parent path.

Callers must call the settle step after taking the lock, before reading. The import path gets a tests-only hook so the stop points can be passed through. A test should end the process at each stop point, starting from 0 (files synced, no record yet). It should then check that the next program sees either the old set or the full new set, with no stray work directory or record left.